The board loader and the board checker each keep their own private rule for what counts as a hex digit in the walls grid. One turns a character into its value, the other only answers yes or no. The two could drift apart, so that the checker accepts a grid the loader rejects, or the reverse. One shared definition of a wall symbol is wanted.

Today the board file has a local hexValue that maps 0–9, a–f and A–F to their values and everything else to -1, and readWalls rejects a cell when the result is negative. A second file keeps its own isHexDigit predicate, which walkGrid uses to decide whether a row cell is acceptable. Both accept the same characters now, but nothing ties them together. If someone widens or narrows one of them, a grid could pass the check and then fail to load, or the other way round. The fix is to keep one function that returns the value. Since the BoardReader header is already included by both places, that is where it goes, declared as readHexDigit. A yes/no question then becomes a test of whether that value is zero or more.

I am keeping the value form rather than the predicate because the loader needs the number, and the checker can get its answer from the value with a simple comparison. That lets me drop the Numbers.h include from the board file, though I still need to check that readHexDigit's own file has isDigit available. Tests should pin down the boundary characters: 0, 9, a, f, A and F are read with their values, and g, G, a space and high bytes give -1. Both the loader and the checker should reject the same cell with their usual messages.